A record header keeps the form and arrangement hashes, the player names and the start pieces, but not which field and formation the match was played on. Now that training and the lobby can play chosen fields and formations, a replay of such a match has no way to find the right files. The header should carry the field and formation names and give them back on reading. Records written before this must still read, as the default field and formation. A name that could act as a path must make the header bad instead of being trusted.

Today a record header holds the two file hashes, the host and guest names and the start pieces, sealed by a size and a trailing CRC. The size is a little-endian word at byte 12, and the last four bytes are a CRC32 over everything before them. Nothing says which field or formation the hashes belong to. A replay of a match on "wide" with "attack" therefore has only hashes to go on, and it probably falls back to the default files it is opened with. The replay test I expect to pass opens the player with the default form and arrangement. It then wants a 1100-wide table and the ball on the wide field's centre spot, so the header itself must name the files.

I am putting the field name and formation name into the header after the start pieces, just before the CRC. An empty name means the default. Because they come last, an older header simply ends after the pieces. The parser can treat that as both names empty rather than as a short header. This keeps every existing record readable without bumping a version.

The names are bare names, not paths. They are resolved under the data directories the same way the lobby's map choice resolves them. A name read from a file must not be able to reach outside those directories, so parse refuses names like "../x", "a/b" and even "wide.form". Its error should mention "field or formation name" so a player sees why the record is refused. A refused name fails the whole parse; it is not quietly mapped to the default.

The test pins three things. The first is a round trip of "wide" and "attack" through Writer and parse. The second is a header written with two empty names, each two bytes, that I cut back to the older layout. I remove those four bytes before the CRC, lower the size word by four, recompute the CRC and reseal. It must parse with empty names and still keep the guest name "bob", which shows the fields before the names are untouched. The third is the set of path-like names, each of which must fail with that message. The Writer and the replay player have to change with this, and I still need to check them.